Three rough edges show up when a container is recreated and watched. First, a container with no health check that passes by staying up prints its time twice, as in "running for 7 s (no health check) after 7 s". Second, before each recreate the container is inspected only to learn its current image, even when the container list from the inventory load already gave that image. Third, when a run is stopped by an image-status answer that cannot be decoded, the containers already acted on vanish from the output. I want one duration per line, no needless inspect, and the watches still reported after such a stop.

Today ContainerWatch appends " after " plus seconds_words(elapsed) to every non-pending verdict. For a container without a health check, the passing words from judge_container already carry the time ("running for 7 s (no health check)"), so the line repeats it. I only want to drop the suffix in that one case: verdict kPassed and no health on the look. Healthy, failed and exited verdicts keep their "after N s". The existing grace-time test expects the doubled text, so I need to update it to the single form while keeping the same sleeps.

In recreate_and_watch, the container is always inspected to get the "before" image, which is used for the "image unchanged" line and for rollback. The list call made during inventory load already returns ImageID. If the api can give me that image for the container id, I build a minimal ContainerLook holding just the image. Only when it comes back empty do I fall back to inspect and keep its problem. One edge case: the minimal look has no name, so the new container is looked up by container_id. That is the same fallback already used when inspect fails. I need to check that the rollback path needs only the image from the before look. The test registers its own list reply with ImageID "sha256:same" before the fixture's list. It then expects the status "unchanged" and checks that no request after the load hits /containers/a1/json.

The third problem is in UpdateDriver. When take_lookup fails with stop_run, the driver shows the cursor and returns the tally, marked as not completed, without reporting the watches that were already started. Calling report_watches() before returning lets those watches run to their end and print their lines. I should check that report_watches is safe to call on that path and does not report anything twice.

For that case the test uses service_id "all" and answers the image status with truncated JSON, `{"Status": `. It then expects the "Watching 1 container after the update" line, a healthy line that still ends "after 0 s", and Alpha's status recorded as "updated". That last line also confirms the health-check case keeps its suffix.